Exporting trees onto the store's own file (under knowledge/units) should be refused, leaving that file untouched. The refusal must be worded in the user's language, like the existing damaged-import message. The browser must stay open, and the store must not be corrupted by its own export.

Today the test checks that a damaged import is refused with an Ok box naming the damage, and that the tree count stays at 3. It does not check that the refusal text is localized. It also has no case where the save dialog points export at the store's own file. An export there could probably overwrite or truncate the live store, which is why I want the export path to reject any target inside the store folder before writing.

The refusal should go through the same message lookup as the other refusals, so the box text starts with a key like [refused_inside_store] in the test locale. I will also pin the import refusal to start with [refused_invalid_file]. The test should read the file's bytes before and after the export and compare them, and confirm the browser is not closed.